The duplicate test and the record-bytes read report their answer through an out-parameter next to a status. Callers can ignore the status and still read a stale or default value. Each of these calls should return its value and its failure together, so a caller cannot use the value without checking for failure first.

Today DuplicateIndex::test and RereadDuplicateTest::test take a bool& and return Status. ContactsFile::readBytes fills a QByteArray& the same way. In the crowded benchmark the status is cast to void and the bool is counted as if it were valid. I am moving these to Result<bool> and Result<QByteArray>. Then the value only exists when the call succeeded, and the benchmark counts a duplicate only when duplicate.ok() && *duplicate holds. I could have kept the out-parameter and just checked the status at each call, but nothing would stop the next caller from skipping that check.

The callers need updating too. In checkDeletable, forgetShownRecord now runs before the error return, so the shown record is forgotten even when the read fails. In runEdit the error text passes through read.error(). RereadDuplicateTest must turn a failed forEachBytes into a Status error and return it, not a bool. A test should cover three things: an email match short-circuits to true, empty first and last names give false, and a failing reread comes back as an error rather than false.